Gap edges in the spectrum graph are slow to label. For every candidate node pair, the code rebuilds each matching composition's bracketed label string from scratch and then sorts the strings. We want the same labels, in the same byte order, without repeating this per-pair string work.

Today, `_GapLabels` walks the gap-table entries that fit a node pair. For each one it assembles a label: a leading modified residue, then "[", the codes, "]", then a trailing modified residue. It appends that label to `m_vLabels` and string-sorts the new range with `LabelLess`. `_AddGapEdges` then sorts the same range again. The labels depend only on the table entry, so I can build them once in `CreateGapTable`. I also want to rank them in byte order there, with equal texts sharing a rank, and store both in the condition header as `m_vGapLabelText` and `m_vGapLabelRank`. The ordinary edge table gets a matching `m_vEdgeLabelRank` for the graph to use.

In the graph, I collect (rank, entry) picks, sort them by integer rank, and copy the stored text. Because ranks order exactly as the labels do, the sequence of texts matches what the string sort produced. When two picks share a rank, the integer sort cannot decide their deviations. So `_GapLabels` should report whether all ranks were distinct, and the caller should fall back to `LabelLess` only when they were not. A test should compare labels and deviations against the old output, including the modified-terminus cases and duplicate-label entries.